Every database entry point in the data layer opens with the same four lines: get a pooled connection, test whether it is usable, log "Open the database fail" and bail out. The block is copied into dozens of functions across the table and query classes. It clutters each function, and any change to the message or to the check has to be made everywhere by hand. The wanted outcome is one shared place for the failed-connection check and its logging, with each caller keeping its own return value.

Today each function, such as execOne, Tab_DevicePresence::recordReport, get and upgradeProgress, creates a PooledConnection. It calls isUsable(), and on failure prints "Open the database fail" with qDebug before returning false. Only the return value differs between callers. Tab_UpgradeDecision::get returns Result::Failed, and DbSchema::prepare picks Unreachable or Failed depending on the pool. So I'll put the logging inside PooledConnection as a checkUsable() that calls isUsable(), logs the same message on failure and returns the bool. Callers collapse to a single early return. I keep isUsable() as it is, a silent query, because some code may want to probe without logging. The connection file will need QDebug included.

This is behaviour-preserving. The message text and the bool returned are identical. DbSchema::prepare keeps its branch body and only loses its own qDebug line. I have to sweep every file that repeats the pattern, including RolloutQuery, DeviceEditor, DeviceListQuery, Tab_Package and Tab_UpgradeDecision, so none keep the old duplicate log. A test should check that checkUsable() returns true silently on an open connection. On an unusable one it should return false and emit the message once. A caller like execOne should still return false when the pool has no connection.